The invoices tab has several gaps. A row action (cancel, save PDF, share, send, convert or reject a quote, delete a received document) acts on whatever sits in that row when it runs. If the list has refreshed or been re-filtered since the click, it can hit a different record. Issued and received invoices cannot be opened in a readable view. The retention notice says "noch 1 Jahr" when only weeks are left, and "1 dürfen weg" is bad German. Payment state is not worded the same way everywhere. The DATEV and auditor exports need to go to a file the user picks.

Today every row action in RechnungenModell takes only the row index. eintragInZeile and angebotInZeile look up whatever the Ausgang or Angebote list holds at that index, and eingangLoeschen does the same for the Eingang list. The list is rebuilt on auffrischen and when search or year filter change. A click that started on one invoice can therefore land on another if anything shifts in between, such as a reload or a confirmation dialog left open. For storno or deleting a received document that is a real risk.

I'll keep the row index but make every action also carry the record's key: the invoice number for Ausgang, the quote number for Angebote, the filing id for Eingang. A single helper, zeileZeigt, checks that row `zeile` of a Zeilenliste still shows that key under the given role. If it doesn't, it posts a notice and the action is refused. I could pass only the key and search for it, but the row plus key check is cheaper. It also makes a mismatch visible instead of silently acting on a record the user may not see anymore. Because the lookups can now emit a notice, eintragInZeile, angebotInZeile, speicherTitel and speicherVorschlag lose their const.

Next is the readable view. An AnsichtModell member exposed as `ansicht`, plus an `ansichtAktionen` list with its own ansichtChanged signal, lets QML show an invoice. ansehen fills it from the filed XML of an issued invoice, and eingangAnsehen from the stored file of a received one. Both return false with a notice when reading fails. zeileVon maps a number back to its row, clearing search and year filter if they hide it, so the view can jump to a referenced invoice. The view needs a status line, so ansichtStatus assembles issued date, send date, correction reference, storno and settlement. Payment wording goes into zahlstatus so the list row and the view cannot drift apart. bezahltAm wins and reads green. Without an open item nothing is said, which covers cancelled invoices, cancellations and settled down payments. Positive tageUeberfaellig reads red as "überfällig seit N Tagen", with "1 Tag" singular. Zero or negative is grey "offen · fällig am …". The dunning stage comes from the open item, hence the mahnung include.

The retention text currently uses restjahre, which rounds a few remaining weeks up to "noch 1 Jahr". restzeit counts days inclusive of the end date, so 31 December still leaves one day. Up to 45 days it speaks in days. Below 12 rounded months it speaks in months, and otherwise in rounded years, with singulars for one day and one year. The banner gets "1 Beleg darf weg" versus "N Belege dürfen weg".

For the exports, speicherVorschlag now returns a plain file name, and the save dialog picks the folder. pdfSichern takes a local path string instead of a QUrl. datevVorschlag and prueferVorschlag propose names, and datevExport and prueferExport receive the chosen `ziel`. The QML callers all need updating for the new signatures. That includes passing the number or id from the delegate, and probably the dialog code that turned URLs into paths. It still needs a look which QML files call these.

Tests should pin the banner for one and for two expired documents. The existing "noch 1 Jahr" case becomes "noch 11 Monate" in the 2034 scenario. zahlstatus needs covering for paid, open, due today (0 days stays grey), one day, twelve days and no open item. restzeit needs covering around its thresholds: one day, 45 versus 46 days, the month/year switch and "noch 1 Jahr". Tests should also check that an action with a stale key leaves the record untouched.